The network diagram pages are hard to read. A small network is drawn at the layout's own size and crowded into the top-left corner with most of the page empty. When a line is cut at the bottom of a column, nothing says which sheet it continues on or where it came from. A diagram spread over many sheets gives no way to find a node. The key shows concrete values ("уч. 4", "Ø25", "12") that look like real data, and it does not describe the section label's pipe and flow. The diagram should fill and centre its space, say where cut lines continue, and have an index when it is long.

Today the constructor lays the diagram out with `LayOutDiagram` and stores the pages. `PaintSheet` draws the heading, the key, and then the page's drawing at its natural size from the top-left of the room under the key. A network that fits in one column therefore takes up a strip at the top-left of the sheet, however much room is left. `SheetCount` is the number of diagram pages, and nothing else is produced.

For the small case I scale only when the layout is a single page with a single column. With several columns or pages the layout already spreads over the width, and scaling one sheet differently from the others would make a continued drawing jump in size from sheet to sheet. I measure what the drawing really covers: every label's rect, every line's span, and a square round each marker. The square's half-side is the larger of the halo radius and the tie-in triangle's half (`tieInHalf` times the marker radius), plus the pen's reach, so outlines are not clipped after scaling. The scale is the smaller of the two fits, clamped so it never shrinks the drawing below 1.0 and never grows past `kMostScale`. If the reach has no width or no height, I leave the scale and offset alone. The offset centres the scaled reach in the area, and it allows for the reach's own left and top so an inset in the layout does not push the drawing off-centre. When painting, I save the sheet state, translate by the offset, scale about the drawing origin, draw, and restore. That way the heading and key stay at their normal size. `std::clamp` and `std::max` need `<algorithm>`.

Cut lines need to name real sheet numbers, so the layout has to know which sheet the diagram starts on. I pass `setting.firstSheet` into `LayOutDiagram`. On the layout side this means producing "→ лист N" at a cut line and "← лист N" atop the column that picks it up. The column width also has to leave room for that mark. Those changes belong to the layout code. Here I only have to supply the sheet number.

For long diagrams I add an index after the drawing sheets, built only when the page count exceeds `kSheetsWithoutIndex`. It gets the pages, the node count and the first sheet, so it can map nodes to sheet numbers. Its room comes from the content rect of the sheet right after the last drawing page. `SheetCount` adds the index's sheets to the drawing pages. `PaintSheet` hands any index beyond the drawings to the index, offset by the drawing count. `index_` is only dereferenced there, which is reachable only when the index exists, because `SheetCount` counts no extra sheets without it.

The key changes too. The sample section label now reads as placeholders ("уч. k · труба · L · Q"), and its text explains pipe, length in metres and flow in m³/h, to match the section label that now carries pipe text and flow. The continuation sample becomes "n". A new entry explains "→ лист N" and "← лист N". The key's height is measured from these items in the constructor, so the longer key pushes the drawing area down on its own.

Tests should check that a column whose line reaches the frame bottom carries exactly one "→" mark naming the next column's sheet, and that the next column carries "← лист" naming the current sheet. Columns without a cut should carry neither. The existing continuation test should skip dashed loose-section lines. It is also worth checking that a one-column diagram ends up centred and within the area after scaling, and that the sheet count includes the index when there is one.